Every element with presentational attributes, such as the td cells of a table, keeps its own copy of the declarations those attributes produce, even when many elements produce identical ones. Elements whose attributes yield the same declarations should share a single document-wide copy. This cuts memory and gives later style sharing one object to compare.

Today each TOrvelHtmlTag holds a PresentationalStyle by value. CollectPresentationalDeclarations clears it and refills it, and the document's StyleSharing only interns the naming text, keeping it in an unordered_set. Equal text already means equal declarations, so I can turn that set into a map from the text to the declarations. The first element with a given text moves its collected style in, and the rest just point at the stored copy. The element then keeps a const pointer, null when there are no declarations. GetPresentationalStyle returns a static empty style in that case, so callers such as ParseAttributes's MergeFrom keep working. An element without a Document has no table to share into, so it owns its copy in a unique_ptr.

The harder case is declarations that get added outside the naming pass (FPresentationUnnamed). Writing those into the shared copy would change it for every other element that uses it. So while Naming points at this element, the adders write into the style being collected. Otherwise they copy the current declarations into the element's own copy first and write there. Every adder, AddNumericProperty and AddPresentationalProperty included, has to go through that one place. The test should check three things: two plain td cells in a table return the same object from GetPresentationalStyle, a td with align=right returns a different one, and the resolved TextAlign values (taLeft and taWebkitRight) are still correct.